Committed registry writes stay only in SQLite's write-ahead log while a long-running process keeps the connection open. A backup that copies just registry.db therefore misses recent values and batches. Every successful write should reach the database file itself.

Today `run` opens a transaction, calls `f()`, and commits when the code is `ERROR_SUCCESS` or the call is read-only. Then it sets `tlsLastError` and returns. In WAL mode a commit only appends to the -wal file. SQLite moves pages into the main file when it auto-checkpoints or when the connection closes. A server that runs for hours may never do either, so a copy of registry.db alone can lack committed data. My plan is to declare a `checkpoint()` beside `exec` and call it in `run` after the transaction scope, only when `write` and the code succeeded. It copies the log into the database file as far as readers allow and never fails. A checkpoint blocked by a reader must not turn a committed write into an error, since the data is already durable.

I also add a `pid_t opener` to `State`, recording which process opened `db`. A forked child must not close the parent's connection, because that could checkpoint or unlink files under the parent. That needs `<sys/types.h>`. `closeState` and `openDatabase` in the source file still need to set and check it. The test should write a single value and a batch, confirm the -wal file still exists so the connection is open, copy only registry.db, and find every name in the copy.